When the hint badge gets keyboard focus, nothing shows that it has focus, so a keyboard user cannot tell where they are. Also, tabbing onto it should pop up its explanatory balloon, but the balloon does not reliably stay open. The focused badge should be visibly marked and should show its balloon when focus reaches it.

Right now paintEvent in Thint_Frame only draws the badge picture, so focus changes nothing visually. Also, focusInEvent calls showBalloon directly. The balloon is a tooltip, and tooltips close on any focus change, including the one that just brought focus here, so the balloon is probably dismissed as soon as it opens. I'll defer the balloon with a zero-delay QTimer::singleShot so it opens after focus settles. Inside the callback I'll check hasFocus() again, because focus may already have left by then. Scoping the timer to this means it won't fire after the widget is gone.

For the focus indicator, the badge is masked round, so a rectangular frame would be clipped at the corners. I'll draw an antialiased circle in the palette's Highlight colour, inset by half the pen width so all of it lands inside the widget. Both focusInEvent and focusOutEvent need update() so the ring appears and clears. The timeline frame gets a similar rectangular indicator. A test should check that the balloon is still up after tabbing onto the badge, that it does not appear if focus leaves before the deferred call runs, and that the ring shows only while the badge has focus.